Running clang-format over the chunked decoder test file reflows the two parameterised case tables, the well-formed and malformed `BodyCase` lists. One case per line becomes hard-to-read wrapped blocks. I want the tables to keep their hand-aligned layout even when the formatter runs, so the test cases stay easy to scan and diff.

The `WellFormed` and `Malformed` instantiations of `ChunkedDecoderBody` list one `BodyCase` per line: a name, the input bytes, the expected `Status` and two counts. Several lines are long, and some use adjacent string literals, such as splitting "\x01" from "b" in `ControlInTrailer`, so the hex escape doesn't swallow the next character. clang-format wraps these lines and rearranges the argument lists, which wrecks the one-row-per-case layout that makes the tables readable. That is probably why the formatter can't be run over this file today without churn.

The narrowest fix is to wrap each `INSTANTIATE_TEST_SUITE_P` block in its own `// clang-format off` / `// clang-format on` pair. Only the tables are excluded, and the surrounding `TEST` and `TEST_P` bodies stay formatted normally. Raising the column limit or changing the project style would touch every other file. The pairs must be balanced so formatting resumes before `ChunkedDecoderBudget`. No behaviour changes, because the comments don't affect compilation. A format check should leave both tables untouched.